The test helpers and support types use inconsistent naming. The string-capturing writer exposes `str()` and `clear()` in lower case, while the rest of the support API uses capitalised method names. We want one naming convention across the project's C++ support code, and the tests must keep compiling and passing once the writer's accessors follow it.

This test file checks `runAPI` output by reading the captured writer with `out.str()`. It expects an empty string when a malformed query stops before the body is read, an empty string on transport failure, and "accepted" when a PUT succeeds. The writer's accessors are being renamed to the exported, capitalised style, so `str()` becomes `Str()` and `clear()` becomes `Clear()`. Every call site therefore has to move with them. Here that means the three `out.str()` checks become `out.Str()`. The expected values stay exactly the same.

I could keep lower-case aliases on the writer so that call sites would not need touching. I'd rather not, because two names for one accessor would keep the inconsistency alive. The same sweep reaches other tests. Those include the root command helper, prompts, envelope emission, progress lines, template rendering and bot-token rotation, plus related renames such as the envelope's `Cause` field and the SHA-256 names. This is purely a rename, so no test needs a new assertion. The existing expectations on output text already pin down behaviour, and the build will catch any call site that was missed.